A dataset that puts off its block reading ("put off blocks") only keeps its place on its own connection. Any statement sent on that connection first runs the deferred select. A statement sent on another connection of the same thread does not. If that other connection changes the data between the dataset's opening and its first read, the select sees the change. A report then shows rows that differ from a run that stages the source at once. A deferred select should read what it would have read at its opening, whichever connection of the thread sends the next statement.

Today the PostgreSQL connection holds at most one deferred call in `putOff_`. Before anything else is sent on that connection, `RunPutOff` runs it and clears it. `TakeBack` drops it when the key matches. Close clears it so that nothing is sent on a closed connection. All of this is local to one connection. No other connection knows a call is waiting, so it sends its statement before the deferred select. The select then reads data changed after the dataset opened. That is the whole cause: the ordering guarantee is per connection, but the dataset's promise is about what the data looked like at the opening.

I want the guarantee to cover every connection of the calling thread, and only where the caller asks for it. `PutOff` takes a flag, `anyConnection`, defaulting to false, so that other callers keep today's behaviour. When the flag is set, the connection also goes into a shared list of thread and connection pairs, kept in order of putting off. The list is process-wide and guarded by a mutex, because a connection may be closed on another thread. A thread-local list would not allow that cross-thread cleanup.

`RunPutOff` then first drains, oldest first, every listed entry of the current thread, and only after that runs its own call. The connection's own running of its call becomes a separate method that also takes it off the list. `TakeBack` and close take the connection off the list as well, so no dangling pointer is left.

Two edge cases need care:
- **Re-entry.** A deferred call itself sends statements, which would call `RunPutOff` again and recurse into the list. A thread-local flag, reset by a scope-exit guard, keeps a nested run to its own connection only. A call put off during the drain is still found by the drain's loop, which reads the list again after each run, and runs before the statement that started the drain unless its connection is mid-statement.
- **Connections mid-statement.** A connection already in the middle of a statement (`inStatement_`) must not be re-entered from another connection. `NextThreadPutOff` skips such entries, and their call runs at that connection's next use.

Each `PutOff` first runs any waiting call, and each run removes its entry. The loop therefore always makes progress, and each connection has at most one listed entry.

The dataset side passes `true` when it puts off its select, and its documentation now mentions other connections. For tests:
- **Statement on another connection.** An insert through a second connection must land after the put-off select's writes. The written rows should come out as "row 1,row 2,row 3,other".
- **Reading the result.** The check that reads the written rows has to run on another thread. Otherwise its own statement would trigger the deferred select.
- **Report build.** An update through another connection between the opening and the build must not show up in the report. The output should match the output of a run that stages the source at once.